Reading arrays of similar objects is slower than it needs to be. When a member is reused from the previous item, its value usually has the same length as the text it held before, but every value string is still scanned from scratch before the reader can move on. I want such values taken on a shorter path that only checks and copies their characters. The per-value flag that says whether the text still needs decoding must stay exact on that path: a value holding a two-byte UTF-8 character such as é must still be marked, and so must escaped text.

Today `ReadString` always runs `SkipPlain` from the opening quote, gathering bytes to decide `ascii`, then copies or falls back to `ReadEscaped`. The key path in the member reader already has a shortcut: if the bytes equal the held key and `AllPlain` agrees, it steps over them without waiting for the scan. Values get nothing similar, although a reused member's `out` already has a length that is likely to match. I will guess that the value is `out.size()` bytes long. If `run[held]` is a quote and `AllPlain` passes over those bytes, I copy them only when `SameBytes` says they differ, set `ascii` and return past the quote. Otherwise I fall through to the existing path.

The catch is `ascii`. `AllPlain` only reports whether a stop byte appears. It must now also OR the bytes it reads into a caller's accumulator so I can test `HighBits`. In the tail case it reads a whole word that may run past the string, so the mask `these` has to apply to the accumulated bytes too. Otherwise a high byte after the closing quote would wrongly mark the value. The key shortcut must pass a dummy accumulator to the new signature. The bounds check `end_ - run > held` keeps `run[held]` inside the text, and an empty held string works because `AllPlain` with size 0 returns true. A value that is longer, or escaped, fails the quote check or `AllPlain` and takes the old route.

The test should rename the flag's label to "(to decode)", since non-ASCII text sets it just as escapes do. It should add same-length neighbours such as "xy" followed by "é", and "zz" followed by "é", so the short path meets a two-byte character. The sweep over sizes 1 to 20 should add a variant with é starting at every position but the last, so that both the whole-word and the masked-tail reads get covered.